When a text file saved in Windows-1252 is loaded and one entry is then removed, the whole file gets rewritten in UTF-8, which changes the bytes of the records the user never touched. Removing an entry should leave the other records exactly as they were, in their original encoding, so that other tools that read the file as Windows-1252 keep working.

Today a Windows-1252 file loads and displays correctly: "Caf\xe9" shows as Café, and the \x93/\x94 bytes show as curly quotes. But after clicking cmdRemove on "Other", the remaining record is written back in UTF-8. The test even expects that, since it checks for the \xc3\xa9 and \xe2\x80\x9c…\xe2\x80\x9d sequences. The cause is probably that the save path re-encodes every record from its decoded QString, and not from the bytes it read. One way out is to detect the file's encoding and write everything back in it. I would rather keep the untouched records' raw bytes and only drop the removed span. That avoids having to guess the encoding correctly, and it keeps odd bytes such as unmatched quotes intact.

That save logic needs to change in the other file. In this file I rename the test to describe the new behaviour, and I assert that the file's bytes after the remove are exactly "\"Caf\xe9\",\"\x93quoted\x94\"\r\n", still with the CRLF line ending. The other assertions stay as they are, so displaying the text still decodes through Windows-1252.